The start-up sweep that deletes leftover ".uploading" files from interrupted uploads lives with the schema-upgrade admin code, away from the upload code that creates those files. It should belong with the sync upload handling, with its behaviour documented, so the two stay consistent.

Today `admin::cleanup_stale_uploads` in the schema-upgrade source takes the application's non-empty string UPLOAD_FOLDER, falling back to `Config.UPLOAD_FOLDER`. It walks the tree with an explicit stack and skips symlinked folders. It deletes every file whose name ends in ".uploading", logs a warning when a removal fails, and logs an info count when anything was removed. The temp names come from `TempUpload` on the sync side. The rule that no stored resource ever ends in ".uploading" is also a sync rule, probably enforced by the push path handling, which I still need to check. So I am moving the declaration and body into `app::sync` with the same behaviour, and documenting that rule next to the declaration.

The sync header needs `web::Application`, probably from `web/router.h`. The admin header and source lose the function, along with their filesystem and config includes, and `create_app` calls `sync::cleanup_stale_uploads`. A test should cover nested ".uploading" files being removed, other files being kept, symlinked folders not being entered, a missing root staying silent, and an empty app setting falling back to Config.